The names shown for archive entries do not always match the names the same entries get when extracted to disk. The display name should be produced exactly as the platform produces the on-disk name, so that listings match the files users actually see.

Today DisplayName walks the CP932 text with PlatCharNext, cuts it at each backslash, converts each element with Cp932ToUtf8 and joins the elements with '/'. The comment says this copies how the platform names folders and files on disk, but it is a second, separate implementation. Any rule the platform path applies and this loop does not, or applies differently, makes listed names drift from extracted names. The way to end that drift is to make DisplayName call the same routine the platform uses, PosixNativePath, instead of keeping a parallel copy.

One edge case is a drive prefix. A stored name should never hold one, and one that does is damage. PosixNativePath probably handles drives in some way, so I should state that a stored name is taken as a relative path. How it treats "C:" still needs a look. A test should take names containing multibyte CP932 characters whose trail byte is 0x5C, plus nested folders, and check that DisplayName equals the name the extractor writes.